Two prompt-form tests check more than their names say. The InputIntDlg2 and Hanyousetting tests also assert window placement, a cancel-button caption and a radio-group column count. Each test should verify only its stated behaviour, so unrelated layout details cannot break it.

The InputIntDlg2 test is meant to check that the time controls show only for index 2. After that loop it also asserts `form.centerOnMainWindow` and that `CancelBtn`'s caption is "Close". The Hanyousetting test is about `RG_TagType` being enabled only with `CB_KoteiMode` checked. After its last enable check it also asserts the group has 2 columns and that the form centers on the main window. These extra assertions pin static form properties, such as layout and captions. They are unrelated to the behaviour in each test's name. Any change to those properties would fail tests that claim to test something else.

I'll remove those trailing assertions and keep the behavioural checks as they are. If centering, the caption or the column count still matter, they probably belong in dedicated tests, possibly elsewhere. I still need to check whether other tests already cover them before dropping them here.